The wipe transition and the stage's world-clear and star-fragment achievement checks depend on callbacks that the game layer has to supply. The game's hook installation does not supply them yet. Without that wiring, wipes do not spawn their effects through the character manager, and clearing a world or collecting star fragments does not trigger achievement checks. The hooks need to be connected the same way the other game hooks already are.

InstallGameHooks already fills in the save hooks, the BGM host callbacks and several g_StageHooks entries, such as the talk callbacks and ResetTitle. It leaves out the wipe module's effect-creation hook and the two achievement-check hooks on g_StageHooks. Core and stagecore probably go through these function pointers so they do not depend on game-level code directly, so anything left unset here simply never runs. I am registering them in the same function so all cross-layer wiring stays in one place. This matters more now that a headless replay path pulls in core/Wipe.h and probably runs the same frame logic without a window.

For the wipe hook I use a capture-less lambda. It forwards all eleven arguments (position, kind, values, angle, alpha, alpha step, scale, life) unchanged to g_CharacterManager.CreateEffect, so the argument order has to match exactly. For the achievement hooks I assign CheckWorldClearAchievements and CheckStarFragmentAchievements from stagecore/Achievements.h directly. I still need to confirm their signatures match the hook types. A test should check that after InstallGameHooks these hooks are non-null, and that a wipe actually creates a character-manager effect with the arguments unchanged.